Services currently carries the serial-port factory as an optional pointer. Passing nullptr quietly falls back to a hidden static "no serial ports" object inside the window factory. Every caller should have to name its serial-port source explicitly. Then no window is built against a hidden default, and the services each window receives are the same ones the application was given.

Right now this small program builds MainWindow with Services{dialogs, launcher, portAccess, nullptr}. WindowFactory::linkServices() then swaps in a function-local static NoSerialPorts whenever serialPorts is null. It repackages dialogs, port access and the serial factory into a separate LinkServices for the child windows. That null check and the duplicate bundle are the reason a caller can leave the field empty at all. I am making Services hold a SerialPortFactory reference and handing Services straight to the windows. I prefer this to keeping the pointer and guarding it everywhere, because a reference cannot be forgotten.

Each construction site then has to supply an object that outlives the window. Here that means a local orv::NoSerialPorts declared before the window, which needs the serialport header. Other programs and tests change alongside: the real app passes its QtSerialPortFactory by reference, fixtures dereference their unique_ptr, and FrmIsp and FrmTransmit take Services, which now needs a launcher. A test should check that opening the Comm configuration window works with NoSerialPorts and lists no devices. It should also check that the DDT test window uses the given factory.